The benchmark programs that drive kivsim in a separate process each repeat the same setup by hand. They write a scenario YAML beside the certificates and then start the simulator with the certificate and key paths. This boilerplate is duplicated in reload_plugin, soak_session and likely elsewhere. Starting a simulator from a scenario should take one short call, with the same behaviour as today.

Right now reload_plugin takes CertificateDir() itself, builds certs + "/reload.yaml" and writes the scenario text there through a temporary std::ofstream. It then constructs a KivsimProcess on the stack from KIV_KIVSIM_PATH, the scenario path and server.pem/server.key. soak_session follows the same pattern with "soak.yaml". The only things that differ between them are the name and the YAML. So I am putting a StartKivsim(name, scenario_yaml) helper into the shared rig header, next to CertificateDir. That header now has to include kivsim_process.h.

KivsimProcess owns a child process and is probably not movable, so it cannot be returned by value. I return a std::unique_ptr and the callers switch from sim. to sim->, covering ok(), RegionSettingsJson() and Count(). The file name stays NAME.yaml in the certificate directory, so the written paths are unchanged. Each caller keeps its own "did not start" message. A quick check should confirm that both benchmarks still start kivsim and log in, and that soak still counts drops and refused reconnects.